When I save a document that has never been saved, the save dialog proposes a bad name. A new MIDI document offers just ".mid" instead of the name its window title shows. When I open an MP3, the audio window and everything made from it (MIDI, GS, note editor) propose names and folders taken from the temporary expansion the MP3 was read through, not from the MP3 I opened. Accepting those proposals can leave files named ".mid" or ".wne.wne". The dialog should propose the title's name for untitled documents, and the MP3's folder and stem with each document's own extension for documents derived from it.

Today TMDIChild::GetDefaultFileName returns the document's path, and an empty string when there is none. The save dialog appends the default extension to that, so an untitled MIDI window proposes ".mid". The existing test even encodes this with the comment "the untitled document's path is empty". The window title already shows a short name such as "RealTime", and that is what the user expects to see proposed. The base implementation should therefore keep returning the path when there is one. When there is no path, it should build a name from the caption's short name plus the kind's extension.

MP3s have a second cause. TWaveChild::GetDefaultFileName prefers the sample file's name over Document()->path. For an MP3 the sample file is a temporary expansion, so the proposal points into a temp folder. I'll treat a file that is temporary, where the document also has a non-empty path, as an expansion and use the document path for it. A recording has a temporary file but no document path, so it keeps proposing where it was recorded, as before. Replacing the extension with ".wav" then gives stem.wav beside the MP3.

Derived documents have no path of their own, so a fixed temp-directory default would not help them. I'd rather follow the chain to the audio they came from. A TGSData has a source audio document. A TMidData and an hNEData each have a GS source. A small helper that resolves any of these to the GS, then to its source audio's path, gives the folder. Combined with the short name, that yields stem.gs, stem.mid and stem.wne. The name should come from the same stem the caption uses, so the proposal and the title agree. I still need to check that the captions of derived windows carry the stem and not something else. If the chain breaks anywhere (no GS, no source, empty path), the helper returns empty and the proposal falls back to the bare short name.

Edge cases need care. The extension must not be doubled, because a caption that already ends in ".wne" must not become ".wne.wne". The test guards against that directly. The dialog also has to pass the proposal through unchanged so that dialogs[0].fileName equals it. After saving, the caption must become the chosen path, which the existing save path should already do. I should confirm that the note editor's caption and its SaveAs path use the proposal rather than recomputing from an empty path.

For tests, I'll rename the untitled case so it expects "RealTime.mid". The new test builds a short MP3 with sox piped into lame. It enables MakeGS, opens the MP3, and asserts the samples file is temporary and the audio proposal is stem.wav. It then clicks GoBtn to produce the MIDI and GS windows and checks stem.mid and stem.gs. It triggers doEditMidi and checks that the editor proposes stem.wne. Finally it accepts the proposals for the MIDI and editor windows and asserts that the files exist, that the captions equal the paths, and that no ".mid", ".wne" or ".wne.wne" appears in the directory. The test needs includes for QToolButton and TWavData, and it restores GenData at the end so MakeGS doesn't leak into other tests.

Nothing else in the save protocol should change. The question, its answers and the refusal of another window's file keep their current behaviour, so the other tests in this suite should pass unchanged.